The Import 3DS and Import P3D menu commands are greyed out and do nothing, so there is no way to bring a model from either format into the editor. Both should work. Each should first offer to save the current model, then run the import with its option dialogs and its save of the converted file. Afterwards the window should show the imported model, which has no parent.

Today runCommand has no case for cmd::Import3ds or cmd::ImportP3d. The menu test lists Import3ds among the commands whose work is not in this build, which is probably why it shows grey. The import core (ImportModel, with ImportKind and Convert3DSOptionsDlg) is available. The shell just never calls it. The two commands differ only in the kind of import, so I add one member, importCommand(ImportKind), and send both cases to it rather than writing two near-identical blocks. It mirrors the other model-changing commands. It stops early with false if savePrompt declines. It builds a DialogOptionsSource from this and runDialog_ so the option dialogs go through the same runner tests can intercept. On success it sets state_.currentParent to -1, because an imported model has no parent. Once past the save prompt it calls afterModelChange(ok), the same way the command just above these cases does.

The header needs the declaration and the ImportModel include for ImportKind. In the menu test, both import commands should now be enabled. A command that is still unimplemented, such as CutNode, should take the place of Import3ds in the check that unfinished work shows grey.